Text parts that arrive in UTF-16 or UTF-32 are currently cut into lines as if they were single-byte text. Line breaks get split across code units, and OnText receives garbage. Such parts should reach OnText as proper UTF-8 lines, streamed like any other text part, without loading the whole part into memory.

Today the parser decodes the transfer encoding through KeepDecodedText into decodedText_. It then cuts lines from those bytes and hands each one to OnText through textLine_. That works for ASCII-compatible charsets. With UTF-16 or UTF-32, a newline is several bytes wide, so cutting on single bytes leaves stray NULs and half code units in each line. The file header says only the current line and header field are kept, so buffering the whole part and converting it at the end is not an option. Instead I'll run a streaming TextStreamToUtf8 between the decoded bytes and the line cutter, owned through a unique_ptr. A new helper, WideTextInUtf8(bytes, ended), passes the bytes through it and returns the UTF-8 text held in wideTextUtf8_. The ended flag lets it flush a trailing partial code unit at end of part.

I only want to decide once per part whether the text is wide, so wideTextChecked_ records that the charset (and probably a BOM) has already been checked. The check and the converter have to be reset between parts. The HeaderTextLines fold limit now uses kMaxJoinedHeaderTextBytes instead of kMaxHeaderFieldBytes; that constant needs a look to confirm its value. Tests should cover UTF-16LE and UTF-16BE with and without a BOM, UTF-32, code units and surrogate pairs split across decoder chunks, a part that ends mid code unit, and a plain UTF-8 part that must pass through unchanged.